When the named skin fails to load and nothing was loaded before, the manager is left with no skin at all. This happens at start-up with a damaged package or folder, or after the skin was removed. Today the error is shown and the old name is put back, and that is the end of it. What is wanted is a usable skin in that case. The first stored skin should load from its own stored package and its name should become the skin name. If that also fails, its error should be reported too and the manager should stay with no skin.

At the moment SetSkinName catches a load error, restores the previous name and calls ShowLoadError. When a skin was already loaded, its tables stay, so this is fine. At start-up, or after the skin was removed, nothing stays. I'll track with a flag whether a load succeeded and its tables are still in place. After the error is shown, a fallback step loads the first entry of InternalSkins. I considered retrying through LoadFromFolderOrStored with the stored name, but that won't work: the skin directory would find the same damaged Graphite.asz or Graphite folder again. So the stored-package part of LoadFromFolderOrStored moves into its own routine, which loads straight from a stored skin's data. Both the normal path and the fallback then use it.

Edge cases. If the stored skin that just failed is the first one, retrying it is pointless and would report its error twice. So I'll record which stored skin the current name change reached, reset that at the start of each change, and skip the fallback when it matches. A failed fallback gets its own ShowLoadError, and the name is left as it was restored. Tests should cover a damaged package or folder under the stored skin's name and a damaged skin under another name. In each case they should check there is one error, its text, and that SkinName is then the first stored skin's name.